The plain exp path and the sinh/cosh path call the shared exp reduction with a zero low part, and it probably still costs an addition. These hot paths should pay nothing for a low part they never have, with results unchanged in every rounding mode.

exp, exp_cold and the two-sided hyperbolic helper all call exp_parts with 0.0 as the second argument. Only pow has a real low part: it now splits y log x into ph and pl and starts the reduction from ph while pl is still being summed. Under strict IEEE semantics a compiler may not fold x + 0.0 to x, because -0 + 0 is +0 in round-to-nearest. It can fold x + (-0.0) to x, since that gives x in round-to-nearest. So once exp_parts is inlined, the constant +0.0 probably leaves a real add on the fast path, and -0.0 probably lets it disappear. I still need to confirm how exp_parts combines its second argument.

The alternative is a second overload of exp_parts without a low part. That duplicates the reduction, and swapping the constant keeps a single routine. The fold the compiler may do, x + (-0.0) to x, is exact in every rounding mode except round-toward-negative. In round-toward-negative, +0 + (-0) gives -0, and +0 + (+0) stays +0, so I need to check whether an intermediate in the reduction can be zero there. If not, results do not change in any mode. Tests should compare exp, sinh and cosh bit for bit before and after across all rounding modes, including ±0, the fast-limit boundary and the exp_cold range. I should also inspect the generated code for the removed add.